The painter test for dimension text drawn in either direction only compares the text's bounding boxes: same size, centres within two pixels. If the right-to-left dimension drew its label upside down, it would fill the same box and the test would still pass. The test should confirm that both directions draw the same upright glyphs, so that a flipped label is caught.

The test DimensionTextReadsUprightWhicheverWayItIsDrawn draws a TGV_COTE from 20 to 180 and again from 180 to 20. Each time it checks the pen style, the "160" text and the red solid line at (60, 100), and it records the blue text box through TextBox. The remaining checks work on those boxes: the text straddles line 100, the centres are within a Manhattan distance of 2, and the sizes are equal. A label rotated by 180 degrees around its centre covers the same box, so none of these checks notices it. That gap is the whole point of the test, and it is exactly the failure the name promises to catch.

The fix is to keep each rendered QImage next to its box and compare the pixels inside the text area. I copy the same rectangle, boxes[0], out of both images. Using each image's own box would also work when the boxes line up, but the centres may differ by up to 2 pixels, and then the crops would differ in origin. I cannot rule out that this sub-pixel offset makes the exact QImage comparison fail, so that needs a check when I run it. Nothing outside the test has to change.